The check that refuses to bring a machine up in folders Vagrant would share wholesale, such as the home folder, the desktop's user folders or the root, only exists privately inside the document code. Other places that pick or use a project folder need the same check and the same user-facing folder name, and cannot reach it today.

Today the forbidden-folder knowledge sits in an anonymous namespace of the document source. It holds a table of paths (with "~" for home) and names such as Desktop, Documents, Applications, Downloads, Dropbox, Movies, Music, Pictures, Public and Home, along with the small expandTilde and comparable helpers. Nothing outside that file can ask whether a folder is one of these. I'm moving that logic next to projectDirectoryForDocument in this header and exposing it as forbiddenFolderName. It returns std::optional<QString>: the name to show if the folder is forbidden, nothing otherwise. That gives callers both the verdict and the wording for an alert from one call. The alternative of a bool plus a separate name lookup would duplicate the matching. The doc comment mentions the root, so I need to make sure "/" is covered too, which the old table probably didn't list.

Comparison has to go through tilde-expanded, cleaned absolute paths so that a trailing slash or "~" doesn't defeat the match. Only exact folders are forbidden, not their subfolders. The document file already includes this header and then drops its private copy. Tests should pin home, "~/Desktop" with and without a trailing slash, "/Applications", root, a subfolder of Documents (allowed), and an ordinary project folder (allowed).